The card's register numbers and control values are defined several times over. The voice-update code in the player, the Ultrasound card setup, the playback start/stop code and the sample loader each keep their own private copies under different names, and some even name the same register twice, once for writing and once for reading. A typo in one copy would go unnoticed. The card interface should be the one place these numbers are defined and documented, so that every part of the program agrees on them.

Right now, every file that talks to the card opens with its own anonymous-namespace list of constants. The voice-update code has kVoiceControl, kRampControl, kStop, kRampUp and kRampDown. The card setup has kRegVoiceControl and kRegRampControl and writes a bare 3 to both. The playback code defines kStop again, plus kMixLineOutOn and kMixAllOff. The loader keeps kRegPan. The card setup also has separate kReadDmaControl and kReadSamplingControl entries, both equal to the write numbers 0x41 and 0x49. They happen to agree today, but nothing enforces that.

I'll move one complete map into the card header, in the card namespace, as inline constexpr values. The naming is kReg... for write numbers and kRead... for the three registers that are read at a different number: position high and low at 0x8A/0x8B, and interrupt source at 0x8F. A comment explains the convention: registers are read back at number + 0x80, except 0x41 and 0x49, which are read at their own number and clear a pending interrupt. Because of that, the separate read aliases for 0x41 and 0x49 can go, and the card setup reads kRegDmaControl and kRegSamplingControl directly. The single kStop splits into kVoiceStop and kRampStop. Both are 3, but they are written to different registers and mean different things, so they should stay separate names. The mix values go here too, since they describe what the card is told.

The player files then refer to card::kReg... and drop their local lists. Inside the card namespace the bare names work. Any other user of these locals still needs a look. Behaviour must not change: every number keeps its old value. A test could pin the register values, especially the 0x8A/0x8B/0x8F reads and the 0x41/0x49 reads, and record the register writes made by initCard and stopPlayback to show they are byte-for-byte the same as before.